The spreadsheet automation layer can write text, numbers and formulas into cells, but it has no way to write a Boolean value or a cell error such as #DIV/0! or #N/A. It also cannot set the workbook's date system, so files that count serial dates from 1904 come out with the wrong dates. The layer should be able to store TRUE/FALSE and the standard cell errors, given by their BIFF error code, as real cell values. It should also be able to switch a workbook to the 1904 date system.

Today CXLAutomation writes cell contents through GetCell plus the small Put helpers (PutBool, PutDouble, PutText), each of which resets the arguments, pushes one value and invokes a property put. Booleans could go through PutBool directly. Nothing can push an error variant, so there is no way to put a cell error value. The workbook's Date1904 property is never touched. I'll add PutError alongside the other Put helpers, backed by a PushError on the argument list that wraps CVariant::Error(status). That keeps the same reset, push and invoke path the existing writers use, so I'm not adding a separate call route.

WriteBoolean mirrors WriteNumber: it needs a worksheet and a cell, puts "Value" with flags 0, and releases the cell. For WriteError the caller passes a BIFF code, which I turn into a variant with CVariant::SheetError. I then check that GetSheetErrorCode gives a sheet error code back for that variant, and refuse with false before any call if it doesn't. Only the seven cell errors have a value the server stores, so an unknown byte should never reach the server as a strange HRESULT. It's also important that this check happens before GetCell, so a bad code makes no server call at all. SetDate1904 needs m_workbook and is a single PutBool. The wrapper class gets thin forwarders with the same At() conversion as the other writers.

For tests, the recording server needs to list Date1904 as a Workbook member and to describe VT_ERROR arguments by their sheet error code. Tests should check that WriteBoolean records a put of true/false, and that each of the seven codes records the matching error. An unknown code should record nothing and return false. With no workbook, SetDate1904 should give false. When the server refuses a put, the writers should return false and still release the cell.